Today only a server that serves ranges (once the release's block data has been read) gets packages over a kept connection. Every other package is fetched by the usual request, even when the server speaks HTTP/1.1 and keeps its connections. With many packages in flight that wastes connection setup. Transfers should reuse kept connections whenever the server is known to keep them. They should fall back to the usual request while that is unknown, and again once a reply shows the server closes connections or frames packages unexpectedly.

Right now DownloadWindow takes a std::function<bool()> serves_ranges. Add samples it once on the run's thread and passes the bool into the transfer thread. Transfer then wraps that value in a constant lambda for PackageTransfer. This works because the window only ever asks one question of the server, and the answer is fixed at the moment a flight starts. What I want to add is knowledge the transfers themselves learn: whether the server keeps connections. One transfer's reply can show HTTP/1.1 and kept connections, and a later one can show the server closes them or frames a package badly. That knowledge has to be shared across every flight's thread and updated while flights run, so a snapshot bool per flight no longer fits.

So PackageTransfer will take a PackageServer by reference instead of the callback. The struct holds the serves_ranges function plus an atomic Connections value. DownloadWindow keeps a reference to the same object as server_ and passes it straight through. Add no longer samples serves_ranges, and Transfer loses its serves_ranges parameter. I could have added a second callback alongside the first, but that splits one notion, what the run knows of the server, across two parameters. It would also need a setter path back from the transfers. A shared object with an atomic field is simpler.

One consequence: serves_ranges is now called on the transfer's thread rather than on the run's thread. So whatever function the run provides has to be safe to call there, and that still needs a look at the caller. The window's owner must construct the PackageServer and keep it alive past the window's destructor, which joins flights. Tests should pin down three things. Connections starts as unknown, so the first package goes by the usual request. A reply showing HTTP/1.1 switches later fetches to kept. A closing or badly framed reply drops them back to the usual request.